Each workbench window keeps its own private copy of the shared look: the peach background, the near-black caption colour and the bold Georgia, Verdana and MS Sans Serif fonts at their various sizes. The comparison window (karsilastir) spells these out again by hand, just as the drag, main and accessories windows do. The copies can drift apart, and changing the look means editing every window. The comparison window should take its background, caption colour and fonts from the one shared place the other windows now use. Its appearance should not change.

Today the comparison window defines its background locally as kBackColor, built with colorRef(0xC0E0FF). The drag window's comment reads that value as red 255, green 224, blue 192, which is the peach shared across the workbench. The window uses that colour for its own palette and for every frame made by makeFrame. Fonts are built inline through controls::designFont with literal families and sizes:
- Georgia 9 bold for captions and the +EKLE / remove buttons
- Georgia 8.25 bold for frames
- Verdana 8.25 bold for the modification pair captions
- MS Sans Serif 8.25 bold for the hidden "applied" captions
- Georgia 10 bold for the "Araç Değiştir" reset buttons

Captions also get a hard-coded QColor(0x11, 0x11, 0x11).

None of this is wrong on its own. The trouble is that drag, ana and aksesuar carry the same literals. They are moving onto the shared definitions in ui/Look.h: ui::look::peach, darkText, captionFont, textFont and the rest. If karsilastir keeps its copies, it is the one window a future tweak to the look silently misses.

So I replace each literal with the matching named entry:
- kBackColor becomes ui::look::peach, both in the palette set in the karsilastir constructor and in makeFrame.
- The caption colour becomes ui::look::darkText.
- captionFont() and the pair buttons' buttonFont both return ui::look::captionFont().
- Frames take textFont().
- The Verdana pair captions take pairCaptionFont().
- The applied captions take systemFont(true).
- The reset buttons take navigationFont().

I keep the small captionFont() helper as a thin forwarder rather than inlining it. That leaves makeCaption readable and keeps the edit local.

I am deliberately not touching the applied captions' colorRef(0x404040) foreground. Nothing shared names that grey yet, and inventing an entry for a single use would be premature. That means the `using controls::colorRef` declaration has to stay.

The `using controls::designFont` declaration can go, provided no other call in the file still uses it. I need to check the whole file for that before removing it, or the build breaks. kBackColor can be deleted once both of its uses are gone.

The main risk is a mapping mismatch. Each look entry has to carry exactly the family, point size and weight it replaces; 8.25 versus 9 versus 10 is easy to confuse. I should confirm in Look.h that:
- textFont is Georgia 8.25 bold
- captionFont is Georgia 9 bold
- navigationFont is Georgia 10 bold
- pairCaptionFont is Verdana 8.25 bold
- systemFont(true) is bold MS Sans Serif 8.25
- peach and darkText hold the same RGB values as before

The include for Look.h goes alongside the others.

A test should pin the visible result rather than the plumbing. After constructing karsilastir, it should check:
- the window palette's Window colour equals peach (255, 224, 192)
- a frame's back colour equals peach too
- a caption's foreground is (0x11, 0x11, 0x11)
- the family, point size and bold flag of a caption, a frame, a pair caption, an applied caption and a reset button match the old literals

That way any later change to the shared look shows up as a deliberate test update, not an unnoticed regression.